In the device tree, the live-values row prints "No recent feedback" or "No feedback yet" in its narrow value column, where the sentence gets cut off. The row should show a short status word and keep the full sentence available on hover, so the state stays readable.

Right now DeviceWidget::showLive sets column 1 of the live row to an empty string when the motor's values are fresh. Otherwise it writes the whole sentence there: "No recent feedback" if the motor has been heard, and "No feedback yet" if it has not. That column is narrow, so the sentence gets truncated. I'll put short words in the column instead, "Stale" and "Waiting", and move the existing sentences into the tool tip for the same column. The tool tip uses the same fresh/heard conditions. When fresh, both the text and the tool tip are cleared, so no old hint is left behind. I'm keeping the wording and translation keys of the sentences unchanged, so existing translations still apply.

The test in liveValuesInThePanelAndTheTree stops the motor and waits for the panel's stylesheet to change. It then checks that the row's text is "Stale" and that its tool tip is the old "No recent feedback" sentence. That pins down both halves of the split.